The checkout can now split one bill across several payment methods, for example part from a member card and part in cash. The stress test that runs two counters against one card only covers bills paid wholly by card, so the split path is never exercised under contention. I want that test to have one counter pay each bill partly by card and partly in cash. It should still prove that bill numbers are never shared, no payment is lost, every card charge is recorded, and the card is never overdrawn. Splitting at the counter must not weaken the balance guard.

Today `twoCountersAtOnceNeverShareANumberLoseAPaymentOrOverdraw` gives member 8001 a 500 balance. Two threads, "L" and "R", each settle `Rounds` bills of 12.34 with `Payment::Card`. Because both draw the same amount, the outcome is fixed: 40 bills get through (493.60), 40 hit `BalanceTooLow`, and the card is left at 6.4. The assertions use exactly those numbers: `cardShort == Rounds`, 40 rows in 结帐管理, the 单据号 counter at `Rounds`, a balance of "6.4", 12 points per bill, and 40 open 手牌消费 rows.

I want the right counter to use the new split payment. Its `s.payments` will be 10 from 会员卡 and 2.34 from 现金, while the left counter keeps charging 12.34 to the card. The balance check and the member-row lock should then work on the card share of the payments, not on the received amount. Once the two sides draw different amounts from the card, how many bills settle depends on the interleaving. A run where R wins more races settles more bills. The exact counts can no longer be asserted.

I could make the run deterministic by serialising the counters, but that throws away the point of the test. I could also split the counts by tag prefix and work out the expected balance from how many L and R bills settled. Conservation invariants are simpler and say more, so the test will check these. Settled plus short equals `2 * Rounds`. The card must run short at least once: even 80 bills of 10 each would exceed 500. Distinct bill numbers and the 单据号 counter both equal the settled count. The balance never goes below nought. The balance plus the sum of 结帐支付 rows with 类别 '会员卡' equals exactly 500, so every card charge is a payment row and nothing is charged twice. The sum of all 结帐支付 rows equals the sum of 实收金额 in 结帐管理, which shows the cash share was recorded and nothing was dropped. Points stay at 12 per settled bill, and the open 手牌消费 rows are `2 * Rounds - settled`.

Edge cases need care. An L bill may be refused while the balance sits between 10 and 12.34, even though an R bill could still settle at that point. Both refusals land in `cardShort`, which is correct. The zero lower bound holds only if the 金卡 type in this fixture has no overdraft credit. I still need to confirm how `addMember` sets that up, because `checkCardCovers` allows going below nought by the type's 透支额度. The sums of 结帐支付 also rely on settle writing one row per payment, including the synthesised single-method row when `payments` is empty. That needs a look in `paymentsOf` and the write path.

The test must pin down two things. The card share, and only the card share, is checked and deducted under the row lock. Every settled bill leaves payment rows whose total matches what it received.